RecordAdd and RecordErase in the undo journal each carry their own copy of the same code that serializes a list of ids. Any fix or format change to the id record then has to be made twice and can drift. The two should share one implementation, and the bytes written should stay as they are.

Right now RecordAdd and RecordErase build a BufferWriter the same way. Each writes the id count as an int32, then each id as an int32, chaining the results through `ok`. On success each passes the bytes to Record, and on failure each returns Result::FileWriteFailed. The only difference is the kind constant, UndoAdd or UndoErase. I'll move that body into a private helper that takes the kind and a const reference to the ids. Both public methods will forward to it, and I'll declare the helper next to Record in the header. I'm leaving the public signatures alone, including pass-by-value, so callers don't need to change.

Behaviour has to stay byte-for-byte the same. The count comes first, then the ids in order, and the short-circuit on the first failed write stays. An empty id list still writes just a zero count. A test should record an add and an erase with a few ids, and one with none, then check the payload layout and that each entry is stored under the right kind. If a failure can be forced, it should also check that FileWriteFailed still comes back.